Closing the chart dialog while one of its web pages is still working on a script the dialog sent is unsafe. When the dialog goes away, its pages are destroyed and answer their pending scripts with an empty result. Those answers reach callbacks that touch a dialog that is already half torn down. Closing the dialog at any moment, including right after a page loads, should be harmless, and a test should cover that case.

Today the destructor of DialogShowGraph is defaulted. Its members are destroyed in reverse order, so the views array goes before channel, bridge and ui. When a QWebEnginePage is destroyed, it answers its outstanding runJavaScript calls with an empty QVariant. The callbacks in PageLoaded and Run capture this, and the one in PageLoaded indexes views[chart]. They can then call Report or emit ChartDrawn on an object that is partly destroyed. I want the pages to die while the dialog is still whole, and their answers to be ignored. So I'll write the destructor by hand. It sets a closing member, declared before views, and deletes every state.view explicitly. Each callback, and PageLoaded itself, returns early when closing is set. I could instead disconnect signals or use QPointer guards in the lambdas. But a guard doesn't help here, because the callback fires during destruction, while the pointer is still live.

The test has to close the dialog right after a page loads, before the page can answer the "typeof getData" question. I'll hook loadFinished on the Bar view through a queued connection. The dialog's own handler then runs first and sends the question, and the next event-loop turn deletes the dialog. A QEventLoop with a PageTimeout single-shot fallback keeps the test bounded. A QPointer lets it assert that the deletion really happened, which fails with "the page never loaded" otherwise.